HeaderSearch has two search paths, one in turn and one pipelined. Each holds its own copy of the SDK tree-walk loop and of the code that adds read and match counters into the running totals. Any fix to one copy has to be repeated in the other, so they can drift apart. I want one shared version of each, with no change in behaviour.

Today searchInTurn and searchInPipeline each build a TreeWalk from m_skipFrameworks. Each loops over osNums, running the walk on sdkFolder(m_sdkDirectory, osNum) until it is cancelled. Each then adds headers read, bytes read, headersDecoded and headersStripped into the members by hand. The only differences are the visitor type (Visitor or PipelineVisitor) and where the counts come from (the reader and matcher, or the pipeline). So I pull the loop into a private helper that takes a WalkVisitor reference. In the header I forward-declare WalkVisitor instead of including its header. I also add a helper that takes the three values and adds them. It needs cstdint for uint64_t.

Order has to stay exactly as it is. In the pipelined path, settle(sink) runs even after a cancelled walk and its result is ORed in. end() comes before the totals are read. I still need to confirm that Visitor and PipelineVisitor both derive from WalkVisitor. Tests should pin down that the totals and the cancellation result for both modes match the current behaviour, including a cancel partway through the osNums list.